The screen tests still set up their screens by hand through the old screen fixture. The aim is for them to open screens the way the app's scenarios build them, so tests exercise the same setup that scenarios produce. This shell test fixture has to move with the others.

KRShellTest derives from testsupport::ScreenFixture. Its SetUp points the HTTP fetcher at the fixture server. Its TearDown clears the shared radio player's radio, the fetcher override and the simulated reachability, then calls ScreenFixture::TearDown, and after that resets the shared BCClient. The other screen fixtures (news wrappers, shows, what-track) are moving onto the scenario-based fixture so they can open a screen through openScenario and scenarioRoot. This file has to follow them so every screen test shares one base.

For this fixture the move is just a rename. I swap the include for ScenarioFixture.h, change the base class, and make TearDown call the base class by its new name. The call order stays the same, so the base teardown still runs before BCClient is reset. The shell tests in this file probably still use open() and host() from the old base. I need to check that ScenarioFixture keeps offering them, probably by deriving from ScreenFixture. The existing shell tests should then pass unchanged.